The placeholder test for the four report forms' workbooks is heavier than it needs to be. It builds each form's workbook twice from two separate triples of label, unit name and unit code, and each triple covers only part of the awkward input. It should instead build each form once, from a single set of values that together hold every troublesome kind of text: placeholder names, unknown placeholders, unclosed and stray braces. It must keep checking that these values appear exactly as typed. The file's explanatory comments, which mostly restate the test names, can go.

Today TheWorkbookTakesTheLabelAndTheUnitAsTyped loops over kForms and, inside that, over an array of two std::array<QString, 3> triples. For each form and triple it calls WorkbookOf. It collects the text of every FixedBlock that has one and checks three things. The texts must contain "单位名称：" plus the name and "法人单位代码：" plus the number. The stem must end with the number when it contains "I102-1" and with the label otherwise. And once the name, number and label are removed, no '{' or '}' may remain. The two triples split the hard inputs between them. One has a plain label "(一季度)" with a name holding "{label}{DepNo}". The other has "{DepNo}" as the label, "{unknown} {DepName" as the name and "}{" as the number.

I want one triple per form that carries all of that. The label becomes "{DepNo}". The name becomes "名{label}{DepNo}{unknown} {DepName", which joins a known placeholder, a placeholder's own name, an unknown one and an unclosed brace. The number becomes "X{DepName}}{", which has a closed placeholder followed by a reversed brace pair. Every form then still sees each way a value could be mistaken for a placeholder, with half the workbooks built. With one triple there is no need for the array of arrays, so the <array> include goes. The SCOPED_TRACE only needs the form's name, since there is no longer a case to tell apart.

One thing this drops is a label with no braces at all. I think that is acceptable. The label check is the stem's suffix and the brace scan, and a brace-laden label tests both harder than a plain one does. Still, I should be honest that the "(一季度)" shape is no longer exercised here.

The brace scan depends on the order of removal. The name contains "{DepNo}", which is also the whole label, so the name has to be removed before the label. Otherwise removing the label first would cut into the name and leave its other braces behind as false failures. The current order of name, then number, then label already does this, and I keep it. The number contains "{DepName}", which is not a substring of the name (the name's "{DepName" has no closing brace), so removing the number second is fine too. If the form's own texts still held a placeholder that was never filled, it would survive all three removals and fail the check. That is exactly what the test should pin down.

The other comments in the file go as well. These are the file header, the note on CodeColumn, the note on kEarlyUnit being read while statics are made, and the paragraph above the column-and-code test. Each largely repeats what the test or function name says. I keep one short line above the placeholder test, because why braces are fed in is not obvious from its name.

Nothing else in the file changes. kForms, CodeColumn, kEarlyUnit, the early-statics test and the column-and-code test stay as they are. The tests in neighbouring files are being trimmed in the same spirit, but this file doesn't depend on them. What the remaining test must guarantee is that, for every form, the typed name and code appear verbatim in their labelled blocks and the stem ends with the right value. It must also guarantee that no brace in the workbook's text comes from anything but the values given.